In the clock time/date window, pressing Enter in an empty digit field (for example, the minutes field) does nothing. Enter should always move on to the next field, as it does in other fields, even when the current field is empty. Users shouldn't get stuck on a blank field.

FilterPlainDigitKey handles the Enter key by checking ControlText(control). If the text is empty it returns KeyVerdict::Refuse, so an empty field swallows Enter and focus never moves. That guard is the cause. I'll make the filter always return KeyVerdict::Enter and leave the decision about what Enter does to the onEnter_ callback. The control parameter becomes unused, so I'll mark it [[maybe_unused]] rather than change the signature that callers depend on. The header comment also changes to say Enter is always passed on. Moving focus is worth putting in a shared FocusNext helper. It walks nextInFocusChain and skips widgets that are disabled, hidden within the window, or lacking TabFocus. It stops if the chain loops back to the starting widget.

The DigitsOnly test then shows the form, clears kClockMinutes, focuses it and presses Return. It checks that focus lands on kClockHour. It also checks that the dialog is still visible, so Enter hasn't accepted or closed it. After that it rejects the dialog to clean up.